During an XPort switch or restore, the program goes silent for the whole settling wait after it writes the setup. The test expects that wait to be seven seconds. On a console, that looks like a hang. Users should see that the XPort is settling and how long it will take, ideally as a countdown. Without that, they may interrupt a run that is working normally.

Right now the two settling waits give no sign to the user. settle() just sleeps for protocolWaits().settleMs. switchXport, after putXportSetup succeeds, calls sleepUnlessCancelled for the same length. The transport code runs on the worker thread and knows nothing about any view. I don't want it to depend on ConsoleView, and the GUI front end may want nothing here at all. So I'll add a plain function-pointer hook with a context pointer, set through setXportSettleHook. It stays null unless a front end installs one. That matches how setXportSetupKeeper already injects behaviour.

One helper, announceSettling, checks the hook and passes it settleMs as the wait begins. I call it at the top of settle() and just before the cancellable wait in switchXport, so both paths report. The hook is called on the worker thread, so the console's showSettling has to be thread-safe. The fleet runner should set the hook per unit and clear it afterwards so it doesn't point at a destroyed view. A test should pin down that settleMs is 7000 and receiveMs is 5000, the values the program actually uses.